When the user asks to be asked before a file is replaced, the copier hands that file to the Windows shell's copy. The shell's copy asks its own question, cannot reach long paths, and ignores earlier "All" answers. Files the user chooses to keep are also counted as failures. I want our own dialog to ask consistently for every file, and kept files to be reported as kept, not failed.

Today copy_file does its copy with CopyFileExW on long-form paths. The exception is when overwrite_silently is false and a file already sits at the destination: then it goes through file_system::file_operation, which is SHFileOperationW, and the shell asks. The shell keeps paths in MAX_PATH buffers, hence shell_can_reach and the fallback to our dialog. So there are two prompts, and neither carries an "All" answer across files. I will drop the shell path entirely: file_operation, shell_can_reach and the shellapi.h include. Every replace question goes through the dialog, with copy_file doing the copy itself. A copy_job pointer carries the "All" answers and the stop request. Without a job, every file is asked about and Stop keeps the file. To show size and times in the question, file_system gains file_details wrapping GetFileAttributesExW.

A kept file is not a failure, so copy_file reports it with its reason and sets the kept out-parameter. folder_copier passes &kept and counts files_kept and bytes_kept. The statistics fields and any summary text probably need a look too. Tests through a fake file_system should pin down several things. The question must come only when a real file is present. An "All" answer must apply to later files. A kept file must leave the destination untouched and set kept, not failed. Paths longer than MAX_PATH must still get the question.